The test file for the Outlook commands defines its own helper that polls for a file the started program writes. Other tests probably need the same bounded wait, and copying it into each one invites drift. The helper should live in the shared test support code, and this file should use it from there.

Right now this file has a local AppearsSoon. It checks fs::exists up to 200 times, sleeping 10 milliseconds between checks, and returns false if the file never shows up. That is only why the file includes chrono and thread. The helper is generic, so it belongs beside TempFolder in testing_support, in a common wait_for_file header. I could leave a copy here, but then other tests that spawn a program would keep writing their own loops with different limits. Moving it gives them all one behaviour.

The shared version has to keep the same signature, taking an fs::path and returning bool, and the same total wait. Otherwise the existing assertions here could start flaking or hang for longer. With a using-declaration, the call sites stay unchanged. chrono and thread are no longer needed here, but I still need to check whether anything else in the file uses them. The new header and its build entry are needed too. No new test is needed. The existing tests here should pass unchanged, which shows the shared helper behaves the same.